The sync tests only check each reminder's title, mode, next moment, notice in advance and text. Repeat rules (the FREQ=… series a phone can hold) are never set on any test reminder, so nothing shows whether a rule survives a round trip, whether an edit that only changes the rule reaches the other side, or whether the next moment follows the rule rather than the bare mode. I want these sync tests to give reminders real rules, to show each reminder's rule and start, and to edit and add rules, so that losing or mangling a rule makes them fail.

Today `Shown` turns each record into title, mode, next moment, notice and content, sorted, so devices and server can be compared as lists of strings. The next moment comes from `UpcomingMoment(r, kNow)`, which only knows the record's mode. `StartNotices` gives Walk and Rent entries made with an empty `TRepeatRule`, so they carry notices only. `Changed` edits Walk's text and notice, deletes Rent, and adds a weekly reminder with a notice, again with no rule. Rule handling in the sync itself is now extended elsewhere: the hash takes the rule, and the imported entry keeps it. This fixture cannot catch any of that.

First, the rule has to appear in what a device shows. I put it between the notice and the text, as the rule text, an `@`, then the start moment. A reminder with no entry, or with an entry whose rule text is empty, shows an empty field. Rent is that case, since it keeps a notice but no rule. The helper in the other test file formats rules the same way, so I keep the format identical. The next moment should use the overload of `UpcomingMoment` that takes the rule book. If it does not, a reminder whose rule and mode disagree would show a moment the device would never ring at. That needs the repeatrule header included.

For the starting state, I give Walk a weekdays rule (`FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR`) starting 2026-06-01 18:30:00, with its notice of 10 kept. I write rule texts through `NormalRuleText` so they compare equal to what an import produces. Walk's mode stays what `Start` gave it. Probably that is daily, the nearest mode for a rule that rings on several days a week, and I should check that in `Start`. I only touch the rules, not the records.

For the edit, Walk gets a new rule, every second day (`FREQ=DAILY;INTERVAL=2`) from the same start, and a notice of 30, but its mode and next moment stay as they were. That is the hard case. Besides its text, the record's own fields do not change, so only the text, notice and rule separate old from new. The hash now folds in the rule text and start, so this edit must travel. The added reminder gets a rule of Sundays and Saturdays from Sunday 2026-06-07 10:00:00 with a notice of 5. Its mode has to become `rmDaily` rather than `rmWeekly`, because a rule with two days a week has daily as its nearest mode. Leaving it weekly would make a record the editor never saves.

I considered keeping rules out of `Shown` and checking them in separate asserts. Putting them in the shown string is better. Every existing comparison across devices and the server then covers rules at no extra cost, and a dropped or shifted start shows up as a plain string mismatch.

Tests built on these helpers should pin down that the rule and start arrive unchanged on every device. A rule-only edit must also propagate while the mode and next moment stay put. The added series must show its rule-derived next moment. Rent, while it exists, must show a notice with an empty rule field. Any expected strings in those tests will need the new field added.